The bill-reading code is a half-and-half mix of Italian and English local names. In the archive screen, the card's field writer uses campo, testo, scritto and single-letter names, and the photo setter takes a parameter called documento. In the test and gallery code that drives the screen, and in the payee lookup, there are names like schermo, archivio and campo. This makes the newer, English-commented code hard to read and to review. The wanted outcome is that local variables and parameters in this area read in English, and that the program behaves exactly as it does today.

Right now ScriviCampo takes campo and testo. It finds the line edit through Campo and calls it e. It looks up the live field and calls that c, and it builds the text to write in scritto. The switch over FieldKind checks that a Date parses with Formats::ShortDate, checks that an Amount fits the edit's maxLength and then normalizes it, and normalizes a TaxCode. After that it rejects anything longer than maxLength, sets the text, puts the cursor at 0 and marks the edit modified. None of this needs to change. The only problem is that the names mix two languages and e and c give the reader nothing. The comments nearby are already in English, so English names belong with them.

I'll rename the locals to edit, live and written, and the parameters to field and text. In ImpostaFoto the parameter documento becomes document, and it still goes straight to photo_.replace. In buildPhotoMenu the action pointer leggi becomes readItem, along with the lambda capture that enables it when the picture is not a placeholder. The public method names stay as they are: ScriviCampo, ImpostaFoto, Campo and FotoSegnaposto. Callers and tests use them, and renaming methods would be a much bigger change than renaming locals. The parameter names in the header declarations have to follow, and so does the header comment that mentions `documento`. The default empty QString on ImpostaFoto stays.

The same cleanup applies elsewhere. In the gallery shot routine schermo becomes screen. In targetOf the local campo becomes name. In knownPayees campo becomes field, archivio becomes store and scheda becomes card. In the test, archivio becomes store. Italian identifiers that belong to the data model stay as they are, such as Categoria, TArchivioSchede, Apri and Chiudi, because they are the API. One thing to watch: in ScriviCampo the parameter name field must not clash with anything the body uses. The body only calls Campo(field), so this is fine. The lambda captures also need renaming so that nothing is left dangling.

A test should pin down that behaviour is unchanged. The existing bill-reading test saves a card and checks Numero, DataEmi and DataSca, and that should still pass. Building the project is the main check, because a missed rename is a compile error. Running the gallery shots confirms that the screen code still builds and runs.